The input model of the polling-station form speaks in the form's control names. It refers to edits, radio buttons, the tab widget and the committee grid by their widget object names, and the form looks those names up to find the widget. The same strings also serve as journal keys and as the target for focus after a failed check or a journal replay. The model and the form should agree on a single set of field names, owned by the model. The form alone should decide which control shows each field. Journal keys must not change, so that existing journals still replay.

Today the model header describes everything in terms of controls. `PoleOddilu::ovladac` is a "control name". `VolbaOddilu::kladne`/`zaporne` are "controls" of the two answers. `HlaskaPole::navrat` is "object name of the control". `CilObnovy::ovladac` is the control to focus after a replay. `CilVstupuStranky` returns a control name, "" or the literal "R_TN_T3HL". Across the model, literals such as "R_EdZapsOsoby" or "R_JmenaKomise_SG" are scattered through the code. They serve as journal keys in `zapis`, as the return field in `OpustSouhrn`, and as the replay target in `cilObnovy`. The form meanwhile keeps two maps, `m_pole` for section I/III edits and `m_volby` for radio buttons, and also exposes `R_TN_T3HL` and `UlozitMI` publicly so others can reach into it.

The underlying problem is that the model's vocabulary is borrowed from the widgets. The strings happen to equal object names, so the contract is implicit and fragile. Renaming a widget would silently break focus returns or replay targets. Some controls, such as the page-2 panel, the party combo box and the tab widget, have no field-like name at all.

I want the model to own the names. I'll add a `PoleVstupu` namespace with named constants for the non-text fields: the four summary counts, the party selector, the page-2 check panel, the pages themselves and the committee grid. It also gets a `Kandidat(c)` builder. The text fields of sections I and III keep their names in the `PoleOddilu` table, with the member renamed to `nazev`. The constants keep exactly the current string values, "R_EdZapsOsoby", "R_CBHL_1", "R_JmenaKomise_SG", "R_EdKand_%1" and so on, because they are journal keys. Changing them would orphan existing journals, which `proved` and `cilObnovy` match by string. That is why I'm not introducing an enum here: the key has to stay a string and round-trip through the journal.

On the form side, the two maps collapse into one `QHash<QString, QWidget *> m_ovladace` from field name to control, filled in the constructor for the fixed fields and in the text-edit factory. Typed accessors `textovePole` and `tlacitkoVolby` use `qobject_cast`, so a wrong kind simply yields null. `R_TN_T3HL` and `UlozitMI` move to private, and an `aktualniStranka()` accessor replaces outside access to the tab widget. `hlaskaForm()` and `naStranu` go away. Callers of these need a check. In the model, `NazevKandidata` delegates to `PoleVstupu::Kandidat`, and `NazevJmenaKandidata` is dropped because a label is purely a form concern. I add `CisloKandidata(pole)` returning the candidate number or 0, so the form can map a field back to a candidate without parsing widget names. `kRadekKomise` becomes `PoleVstupu::Komise + '.'`.

Edge cases include the radio answers. `cilObnovy` picks `kladne` or `zaporne` by the journal value "B", so both answer names must be registered in the form's map. Otherwise the replay target resolves to null. The committee rows ride on the grid's name plus a row suffix, so only the prefix is a field. `CilVstupuStranky` formerly returned "" for "the page itself". Its comment now names `PoleVstupu::Stranky`, so the form code that consumes it needs a look.

A test should pin down several things. Every `PoleVstupu` constant and `Kandidat(c)` still equals the historical strings. A journal written with those keys replays into the same `CilObnovy` page, field and row. `CisloKandidata(NazevKandidata(c))` returns c, while it returns 0 for a summary field and for the grid name.